The IP address edit is fixed at 100 pixels wide, with fields about 21 pixels wide. In some page fonts, a selected "255" does not fit whole in a field. Each of the four numbers should always show "255" whole inside the control, even when a page asks for a narrower control. The page-builder test should accept that.

The PlaceInput test in PageBuilders places a CEditIPAddr with an empty caption at x 30, y 100, asking for width 100. It expects the geometry to be exactly QRect(30, 100, 100, 21). The control is being changed so each number field is at least wide enough for "255" in its font, and so the whole control can grow past the width a page asks for. With a wider font, PlaceInput will then probably produce a wider control, and a fixed 100 in the test would fail for reasons that have nothing to do with the builder.

I'll keep x, y and the height of 21 exact. For the width I'll expect std::max of 100 and ip->minimumWidth(). That still pins the builder to honouring the requested width whenever the font allows it, and lets the control grow only as far as its own minimum width. This assumes the control reports its needed width through minimumWidth(), so that needs checking in the control itself. The test needs <algorithm> for std::max. The no-label check when the key is empty stays as it is.